In the replicated pool test file, three statements run past the project's line-length limit. They are the LDIF seed string built in startCluster, the SimpleBind assignment in poolOptions, and the Search call in countOf. They cause noise whenever the formatter or a lint check runs over the tests. They should be wrapped to fit the project's style, with no change in behaviour, so the file passes formatting checks cleanly.

The test helpers work correctly today. startCluster builds an LDIF string that concatenates the suffix entry and the people OU. poolOptions sets a SimpleBind from the first provider's root DN and password for both the providers and replicas sides. countOf casts the count from a one-level Search on kPeople. The problem is purely layout: each of these expressions sits on one long line that exceeds the configured column limit, probably the formatter's. I want to break them the way the formatter would. I split the LDIF concatenation after the `kSuffix +` operand and keep the continuation aligned inside the braced initializer. I move the SimpleBind initializer to a new indented line after `=`. I wrap the static_cast argument onto its own line after the opening parenthesis.

I don't want to restructure anything, such as pulling the LDIF into a named constant or adding a local for the provider. That would alter more than formatting and mix a cleanup with a refactor. The string pieces and the operand order stay exactly the same, so the seeded directory content does not change. No new test is needed. The existing cluster tests should behave identically, and the formatter check should now report nothing for this file. Other test files may have the same long lines and still need a look.